Clicking the download link gives no feedback when the shell fails to open it: the result of the shell call is thrown away, so nothing happens and the user never learns why. The caller should be able to tell success from failure and show the user an error.

Today OpenLinkMaximized calls ShellExecuteA with no owner, "open", the link, no parameters, no directory and SW_SHOWMAXIMIZED, then discards what comes back. ShellExecuteA reports failure only through that HINSTANCE, where a value of 32 or less means failure. So the error is lost at this layer. I'll return the value as a long long by going through INT_PTR, not as an HINSTANCE, so callers and tests get a plain number to compare. The header comment will state the 32-or-less rule. I'm also putting the documented longest link in the header: INTERNET_MAX_URL_LENGTH less its closing NUL, which is 2083. The platform layer can probably use it to refuse an over-long link before calling the shell.

Above this layer, Label1_Click now works with the link's bytes. It returns early when they are empty. Otherwise it shows an error box when the platform wrapper reports a failure string. That wrapper's mapping from the number to a message still needs checking. The existing test's fake ShellExecute returns 42. The test should check that this value comes back unchanged, along with the single call and its exact arguments.